When the editor is killed in the middle of saving a file in place, the file can be left half written. Some of the edited runs hold the new bytes and others still hold the old ones. The next time the file is opened, whether it comes back from the last session or is opened by hand, the user sees that mix with no warning. The file should come back whole, either as it was before that save or as it would be after it, never a mix. The user should also be told in the status bar that the last save of that file was interrupted and that its earlier contents are back.

Today `saveInPlace` keeps the overwritten bytes only in memory. It gathers each overlay run's original bytes, writes the runs one after another, flushes once, and on a write or sync failure writes the originals back. That covers an ordinary error. It does nothing for a kill between two `writeAt` calls, because the originals die with the process and nothing on disk records that a save was under way. The comment in that code admits the window exists and only tries to keep it short.

I plan to write the overwritten runs durably to a journal file beside the target, before any write reaches the file, and to remove the journal once the writes and the sync succeed. The journal holds the inode and the sizes before and after. `File::openState` then calls `recoverInterruptedSave(path)` before it reads anything, so a leftover journal is applied first and the old contents come back. I record the result in `OpenState`, and also inside the `fail` lambda so it survives a failed open. `fileOpen` copies it into `interruptedSave_`, and the app shell can read that to post the status message. Repairing at open time is the only place the repair can happen, since the killed process cannot undo anything itself. Storing the inode lets recovery tell whether the journal still belongs to the same file, which probably matters when the path has been replaced in the meantime.

The test builds the state a kill would leave. It writes "xBCDEFy" to the file, and a journal whose runs hold 'A' at offset 0 and 'G' at offset 6, with the file's real inode. It then checks two paths. When the file comes back through `StartOn` from the session, the buffer reads "ABCDEFG" and the first temporary status entry names the file in the exact message text. Opening a second such file through `OpenFileInTab` must give the same result, so recovery is checked for both entry points.